On a Windows console, whether a candidate's first line is decoded as UTF-8 or in the ANSI code page should depend on the line as it was read from the file. Today that choice is made on the menu's wrapped text, which first has to be rebuilt back into the line. The menu's wrap can cut a multi-byte character, so the decision is only as good as that rebuild. A UTF-8 line must never appear as ANSI garbage just because of how the menu lays it out.

Today show_menu wraps the line itself and passes the wrapped text as the first_line piece. shown_as_utf8 then takes that menu text and calls unwrapped_line to undo the wrap. It checks is_utf8 on the result, treating it as cut at the end when its size equals kFirstLineLength. The console then decodes the wrapped bytes in whichever code page was picked. This works only as long as unwrapped_line inverts wrap_line exactly. That is probably fragile wherever the line's own bytes resemble the wrap's separators. It is also roundabout, because the exact line was in hand before wrapping. Rather than harden the unwrap, I hand the output layer the line as read_first_line gives it and let the layer do the wrapping. On a console, shown_as_utf8 decides on the raw line and the wrapped bytes are decoded in that code page. For pipes, files and the POSIX terminal path, wrap_line is applied before writing, so the bytes that go out should be the same as before. The menu stops including wrap.h, and both write paths need it. I also rename Piece and write_pieces to Segment and write_segments while I touch every caller.

The test should pin down the following. Forty two-byte characters make an 80-byte line with no space. Its wrap fails is_utf8, yet the line counts as UTF-8. A line cut at kFirstLineLength inside a character is still UTF-8, while the same bytes one shorter are not. A Latin-1 byte in an otherwise plain line stays ANSI.